The configuration-file benchmark builds its QoS vocabulary by hand. It writes its own packet text, parses it into a KRABinary, resets a KRAVOCLocal and registers the QoS index map. The VE benchmarks do the same thing in their own copy, and the copies can drift apart. The vocabulary setup should be written once, in the benchmark data header, and every benchmark should use it. Each benchmark keeps its own version string and parameter list.

Today the vocabulary() in this benchmark builds a complete packet string. That string holds the system element, the qos category, a vocversion parameter with "conffile-bench", and one parameter per QoS name, where odd indices carry complex 2. It copies the text into a NUL-terminated buffer, calls fromText on a new KRABinary, resets a new KRAVOCLocal with it and calls KRAQOSList::initIndexMap. The VE data header does the same sequence with "ve-bench" and plain parameters. The only real differences are the version text and the parameter elements, so the shared helper should take exactly those two inputs. Everything else, including the wrapper, the parse and the index-map registration, stays inside the helper. A callback or a builder object would be more than two strings need.

In this file the loop keeps building the per-QoS parameter text, including the odd-index complex marker, and passes it with "conffile-bench" to the new helper in VEBenchData.h. I drop the direct includes of KRAVOCLocal.h and KRABinary.h, because the header now brings them in. The function-local static stays, so the vocabulary is still built once and lives for the whole process; the helper never frees it either. A quick check should confirm that the benchmark still finds definitions for all its QoS names, and that odd ones are still complex. The packet the helper assembles matches the old text.